The data layer's public names are inconsistent. The file index calls are prefixed `file_index_`, the whole-file reader is `file_to_string`, and the digest check is `game_data_check_digest`, while everything else in the module uses `data_`. Callers and tests should see one consistent `data_` prefix.

Saving also needs to be made robust. A save should be written to a temporary file and only replace the real file when it completes. If such a save is closed without completing, it should be discarded: no partial file left behind, and the old file untouched. The close should report failure. The existing backup routine should also be usable by the save code.

Today `data_close` treats every handle the same way. It ends any gzip state, closes the descrambler, and goes on to close the underlying file, returning 1 unless something fails. That is fine for ordinary readers and writers. It is wrong for a save that is staged in a temporary file. If such a handle reaches `data_close` without being committed, the normal path would just finish the temporary file and leave it lying around. The caller would also get a success result for a save that never happened.

I want closing an uncommitted save to mean abandoning it. So `data_close` first checks the handle's `save_temp` marker. If it is set, the handle goes to the save code's abandon routine and `data_close` returns 0. That keeps one rule for callers: `data_close` is always the way to let go of a handle, and only an explicit commit makes a save succeed. I am not adding a separate discard call that callers might forget. The check sits after the null test, so `data_close(nullptr)` still returns 0. It also comes before the gzip and descrambler teardown, so the abandon routine probably has to free those itself; I need to check that it does.

`data_backup` is currently static in this file. Its contract is that it returns 1 when there is nothing to keep or the copy into the first free "%s.~%d~" name is complete, and 0 with the old file untouched otherwise. The save module needs that before it replaces the real file, so I make the function non-static. Its declaration and that comment should live in the new save header, which this file now includes.

The renames are mechanical:
- `file_index_count`, `file_index_find` and `file_index_entry_at` become their `data_index_` forms in the indexed open path.
- `file_to_string` becomes `data_file_to_string`, and its too-long log message uses the new name.
- The index source and the tests that call `file_index_build`, `file_index_free` and `game_data_check_digest` follow along.
- The entry type `file_index_entry` keeps its name for now.

Tests should pin down two things:
- Closing an uncommitted save returns 0, leaves no temporary file, and leaves the original bytes unchanged.
- Index lookup and priority ordering behave exactly as before under the new names.